When a PulseAudio server accepts the connection but never answers, listing the output devices waits forever, so waveOutGetNumDevs and anything built on it hangs the caller. A silent or stalled server should be given a few seconds and then be treated as gone.

Today ListPulseSinks locks the threaded mainloop, starts the sink-info queries, and loops on pa_threaded_mainloop_wait while listing.pending is above zero and the connection is still ready. Nothing bounds that wait. A server that stops talking without dropping the context leaves it ready and the count never falls, so the loop sleeps forever. Connect, the stream setup in PulseSink and the cork wait have the same unbounded pattern, so all of them should move to one timed wait on the connection. That wait arms a mainloop time event which sets a flag and signals the loop, so the done check is re-run on wakeup. I prefer this to a hand-rolled deadline inside each loop.

Here I wait until the count reaches zero or the context stops being ready. If the count has not reached zero, whether from a lost server or a timeout, I disconnect the context. That keeps the callbacks from touching the stack-held listing after return, and it keeps the connection from being used again. The test should stand up a Unix socket that accepts and never speaks. It should assert that the device count still comes back as one, the Null Output, well inside a few seconds.